The size of one pixel of the coarsest plane a stump reads, 2^((level + 9) / 3) in level-0 pixels, is computed separately in two places: once when a face crop is rendered and once when a canvas is cut from a whole photo. The two copies could drift apart and misplace the face relative to the coarse grid. This should have one shared definition. In the header, the comment about the feather width also sits on the shift fields, which is wrong. The optional context and phase arguments of the crop routine should become explicit, and its comment should say what they mean.

Today cropcanvas and photocanvas each work out the same quantity, std::pow(2.0, (level + 9) / 3.0). Each has its own comment calling it one pixel of the coarsest plane a stump reads. cropcanvas uses it to turn phasex and phasey into plan.shiftx and plan.shifty. photocanvas uses it to offset the left and top of the cut. Both places have to agree for the phase jitter to mean the same thing on crops and on whole photos. Keeping the formula in two spots invites a silent mismatch.

I will add coarsestpixel(int level) next to levelscale and windowhalf, with the header comment that it is nine levels coarser, in level-0 pixels, and call it from both places. I prefer this to a local constant in the file, because the level-geometry helpers already live in that shared unit. I also want to drop the default arguments on cropcanvas. Callers should then state the context photo and the phases rather than silently get a context-free crop at phase 0, off the canvas centre. That means I still need to check every call site of cropcanvas and have each one pass context, contextface, phasex and phasey explicitly. I will extend its comment to say that without context the crop continues by reflection, and that the phases run from 0 to 1, with 0.5 at the canvas centre. In RenderPlan the "width of the fade" comment is attached to shiftx/shifty. It belongs on feather, so I will move it there.

The result must stay numerically identical. A test should check that coarsestpixel(0) is 8, and that coarsestpixel(3) is 16. It should also check that a phase of 0.5 gives zero shift in both paths, and that crops and photo canvases at the same level and phase shift by the same amount.